Some test source lines run past the project's line-length limit, and a few brace-initialized test tables are wrapped in a way the formatter would not produce. As a result, running the formatter over the tests produces changes. The tests should be reformatted so the formatter leaves them unchanged and stays a clean check, with no change to what any test asserts.

In the mistyped-option table of OptionsTest, two entries are off. The "--ouput-file=x" entry puts the argument vector and its long expected message on one line, and that line runs too long. The "-f" entry has its continuation string aligned under the first string literal. A column-limited formatter would instead break after the argument braces and indent both string pieces together. The same issues probably appear in the other test files: one long EXPECT_EQ on none.out, and the MapArguments case tables, where bin-packed fields should each go on their own line once they wrap. I will rewrap these by hand to match what the formatter emits rather than loosening the column limit or adding format-off markers. That keeps the tests in line with the rest of the code.

The edge case that needs care is the adjacent string literals. "report, gcc, json, github, gitlab, " and "junit, sarif or html" must stay two literals with the trailing space intact, so that they concatenate to the same message. No expected text or argument may change. The existing tests are the check: they should still pass unchanged, and a fresh format run should leave the files untouched.